Reading a range of carts together holds every row of a large store, up to 100,000 at a time, and each row currently keeps its five texts (title, artist, description, source file, audio file name) in its own string. That costs a separate allocation per row and stores mostly-ASCII text as UTF-16, which inflates memory when a big range is held. The range should use noticeably less memory. Every text, including accented letters and emoji, must still come back exactly as stored, the same as when a row is read on its own.

Today `CartStore::RangeRows` keeps a `std::vector<Kept>`, and each `Kept` owns a `QString texts`. `Keep` appends the title, artist, description and source file to it, records four end positions, then appends the audio file name and squeezes the string. `Expand` cuts the parts back out with `mid`, and the last part runs to the end of the string. So every row in the range pays for its own heap block and string header, and stores its characters as UTF-16. The rows come out of SQLite as UTF-8 and are mostly ASCII, so that is about twice the bytes the text needs, on top of per-allocation overhead repeated 100,000 times.

My plan is to give the whole range one `QByteArray` of UTF-8. Each `Kept` records a 64-bit `textsAt` offset into that block, plus five 32-bit ends measured from there. The audio file name gets its own end, so `Expand` treats all parts the same way and no longer depends on the length of a per-row string. I considered two alternatives. A single shared `QString` would still double ASCII. A `QByteArray` per row would still pay one allocation per row. One UTF-8 block avoids both. Because the block belongs to the range, `Keep` and `Expand` can't stay static. `Keep` now pushes into `rows` itself, `Expand` becomes a const member, and `ReadRow` calls it through `m_range`. I'm also moving `hasVersion` up next to the other small fields, which probably keeps the struct tightly packed once the 64-bit offset is added.

To avoid the byte array reallocating as it grows, the count query that already sizes `rows` will also total the UTF-8 byte lengths of the five columns. I cast each column to BLOB so `LENGTH` counts bytes rather than characters. `TOTAL` returns a real, so I clamp it with `qBound` between 0 and 1e9 before reserving. The total is only a hint, though: a row where any of those columns is NULL probably contributes nothing to the sum. So the block can still grow past the reserve, and after the read loop I squeeze it to release any excess.

For edge cases, offsets within a row stay in `qint32`, which is fine for one row's texts. The offset into the block is `qint64` because the block spans the whole range. Empty parts now come back through `QString::fromUtf8` with a zero length. That should be an empty string, where before it was a null `QString()`. I need to check whether any caller distinguishes null from empty for these fields. Valid UTF-8 from the database survives `toUtf8` and `fromUtf8` unchanged. Text that was malformed before it reached us would already have been altered when it was decoded into the row, so nothing changes there.

Nothing else in `ReadRangeTogether` should shift. The half-range check on `q.Outcome()` and the change stamps stays as it is, and the lookup by number in `ReadRow` still finds `Kept` entries in the same sorted vector.

The test should make the range path handle real multi-byte text, not just ASCII. Another process should rename cart 7 with accented letters, guillemets and an emoji outside the BMP (a surrogate pair in UTF-16, four bytes in UTF-8), and give it a non-ASCII artist. Then `ReadRangeTogether("1", "100")` runs, and `GetCart` must return that title and artist exactly, with the plain "Eight" title on cart 8 intact too. That pins down both the byte offsets and the boundaries between neighbouring rows in the shared block.